The trace loader treats a pause record as an ordinary entry of its client. It also cannot tell whether the plug-in's release was ever reached, or when a trace stops. The replay needs each client's pauses on its own clock, whether it was released, and its last entry's time. Without these it cannot show a killed, crashed or still-running host, or the gaps when its process was not running.

Right now loadTraces pushes every record after a client's "trace" header into that client's entries, and pause records are included. link then gives each entry an absolute time from base, which is baseMs of the header minus header.t. It also builds the child and top lists and picks up the own user. Nothing records whether the release slot was seen or when the trace ends. So a trace cut off by a crash looks the same as a clean one, and pauses show up as odd entries.

In loadTraces I'll divert kind::kPause records into the client's pauses, using item.t and the "until" number, and skip them as entries. They carry no seq or slot, so keeping them as entries would only get in the way. In link I'll shift each pause's from and until by the same base, so they sit on the replay clock with the entries. While I walk the entries I'll set released when the slot equals kReleaseSlot, and keep endMs as the running max of absMs. Since endMs starts at 0, a client with no entries keeps 0. Tests should check that pause times are shifted, that pauses never appear among entries, and that released and endMs come out right with and without a release entry. The replay code probably needs to use these new fields next.